Building body candidates for a page can take far too long on pathological markup. A page with thousands of nested blocks makes candidate generation convert and extract visible text for every block, even though each nested block repeats most of its parent's bytes. The paragraph-holder scoring also compares every paragraph against every block. When the recognizer has already refused a page as too complex, candidate generation still does all of this work. Candidate generation should stay cheap on such pages: give up early instead of spending far more time than a recognition is allowed.

Today `blockElements` asks the scanner for every block tag. For each match it takes the span's markup and runs `gbkToUtf8` plus `visibleUtf8Text` on it. With deep nesting, the total bytes processed grow roughly with depth times page size, so a few thousand nested divs multiply into a huge amount of conversion work. Then `offerParagraphHolder` loops over every paragraph and, for each one, over every element to find the smallest enclosing block. That is paragraphs times blocks, and on a page with many of both it dominates.

For the first cost I want to bound the total work before doing any of it. Stripping each block costs about its span length, so I add up `end - start` across the spans as I collect them. Once the sum passes `kMaxNestedMarkup`, I return an empty vector. That cap is the limit a recognition already works under, so it is probably already defined and needs a look. An empty element list is a sensible answer: callers already cope with pages that have no blocks. The rest of `bodyCandidates` then just has nothing to offer beyond the pick. Failing the whole call instead seemed worse, because the pick itself is still a valid candidate.

Since I now collect the spans first, I can sort them in document order there. The order is outer before inner: ascending start, and on ties the larger end first. That lets me drop the `stable_sort` inside `measureInnerBlocks`. Every caller gets sorted elements from `blockElements`, and the comment there documents that order. I should check that nothing else builds an element vector by some other route and relies on `measureInnerBlocks` sorting it.

For paragraph holders I replace the quadratic search with one merged walk. I sort the paragraph spans by start. I advance a cursor through the already-sorted elements, pushing every block that starts at or before the paragraph's start. Before each push I pop blocks that end at or before the new block's start, so the stack holds the chain of open, nested blocks. Then I pop blocks whose end is before the paragraph's end. Whatever remains on top is the innermost block that fully contains the paragraph. This matches the old rule that the enclosing span has start ≤ paragraph start and end ≥ paragraph end, and that the smallest one wins. Popping is safe because paragraphs are visited in increasing start order. A block that ends before this paragraph's end cannot contain any later paragraph, since later paragraphs start no earlier. The one subtle case is two blocks with identical spans. The old code kept the first one in index order; the new one takes the later-pushed, inner one by sort order. Either way the score goes to a block with that span, which is fine.

I also make `bodyCandidates` return nothing at once when `pick.failure` is `RecognitionFailure::TooComplex`. The recognizer already judged the page too costly, and every further candidate would pay the same cost again.

Tests should pin down several things. A deeply nested page whose summed block bytes exceed the cap should yield no block elements. A pick marked TooComplex should yield an empty candidate list. The paragraph-holder score should still land on the innermost enclosing block, both for sibling blocks and for nested ones. A paragraph outside every block should score nothing.